The PLC simulator answers only memory-area commands and rejects everything else with 0401, so a driver that asks the controller for its identity, status or clock cannot be tested against it. The simulator also has a single frame limit and a single memory layout, whatever controller it stands for. Tests need to pick the controller model being played, with that model's frame limits, D and EM sizes and identity texts. They also need to set the controller's mode and errors and to read and set a clock that runs.

Today the simulator header documents one set of limits: an answer larger than 999 words on FINS/TCP or 269 words on Host Link gets 110B, and any command code other than the memory-area ones gets 0401. Nothing describes which controller is being imitated. The drivers are gaining a controller face, readIdentity, readStatus, readClock and writeClock, carried over FINS and inside Host Link FA frames. Without the simulator answering those, the new code is untested.

I want the model to be a value chosen with ControllerModel::byName and applied through setModel on Simulator, not a growing list of separate setters. The frame limits (999/997, 501/499 or 269/267 words), the D word count, the EM bank count and the 05 01 texts all vary together per model, and setModel applies them on every protocol. Resizing memory clears the areas it touches, and EM banks outside the model become unknown areas. I document that clearing because a test that fills memory before choosing the model would otherwise be surprised. The condition (mode, fatal and non-fatal flags, error code and message) gets its own setter because it shows in every answer's SRES (0x80 fatal, 0x40 non-fatal), not only in 06 01. The clock is stored as an offset from local time so it keeps running. A 07 02 with any field out of range gets 110C and sets nothing.

The header needs ControllerModel.h and QDateTime. The state struct holds the model, which defaults to byName("default"), along with the condition and the offset, all under the mutex. Tests should check that oversize commands get 1001 and oversize reads get 110B per model, that setting the model clears D and EM, that SRES bits follow the condition, that the clock advances, and that a bad 07 02 leaves the clock unchanged.